For each box, the near-pair sweep gathers every partner it finds into a scratch buffer. It then merges or sorts that buffer and only afterwards hands the pairs to the callback. Most partners usually come from the box's first band, and that band's finds already arrive in sweep order, so copying and re-ordering them is wasted work and memory on large inputs. The sweep should give the callback exactly the same pairs, in the same rising sweep order, while staging only the partners found in a box's later bands.

Today `for_each_near_pair` walks every band from `k0` to `k1` for box `a`. In the first band it reads `bands.places` starting from `++next[k0]`. In each later band it reads `bands.firsts` from `next_first[k]`, after moving that cursor past entries below `oi`. Every hit goes into `found`. It remembers where the second non-empty run begins. With two runs it uses `std::merge` into `merged` and swaps the buffers, with more runs it calls `std::sort`, and only then does it call `fn` for each entry. So every partner is copied at least once, and in the two-run case twice, even though the first band's run is already rising and is usually the biggest.

The first band needs no buffer. Its finds are one rising run in sweep order. A box drawn from a later band's `firsts` has that band as its first band, so it can never also sit in band `k0`'s list, and the two sets never overlap. My plan is to search the later bands first into one vector, `later`, and sort it only when more than one band added to it. Then I stream the first band. Before I pass each first-band hit `oj` to `fn`, I pass every pending `later` entry below `oj`, and after the scan I flush what remains. That gives the same ascending order as today with no copy of the main run. I could instead keep the single `found` buffer and merge in place. That still stages everything, and streaming is simpler. The sort condition also changes: today the first band counts toward `runs`, but now only later runs count, so the test becomes `runs > 1`. When the first band finds nothing and two later bands do, this sorts where the old code merged. The result is the same either way. I also hoist `pieces[order[oi].piece]` into `pa` once per box.

The cursors need care. The old code did `++next[k]` for every band in the range, later bands included, even though it then overwrote `j`. That increment keeps each band's `places` cursor in step with `a`, since `a` is listed in every band from `k0` to `k1`. I have to keep advancing `next[k]` for the later bands even though I no longer read `places` there. `next_first[k]` still has to be skipped past entries below `oi` and saved before the scan, as now. The early `break` on `b[0] > a[1] + cell` and the vertical `continue` test stay the same in both loops.

The comment above the function says a box listed in two bands merges two rising runs. That is no longer the special case, so it should just say the `b` of a box are the merge of rising runs. I should also add a short note near `later` that explains the ordering. Callers rely only on `fn` being called in sweep order. That should still hold, but it is worth a look at how they use the pairs.

A test should pin down that the sequence of pairs, including their order, matches a brute-force list of near pairs sorted by sweep index. It should cover boxes inside one band, boxes spanning three or more bands, boxes whose partners lie only in later bands, and boxes with an empty first-band run. It should also cover cases where a later find falls between, before, and after the first-band finds, so the merge and the final flush are both exercised.